Today the library's journal takes its directory from /etc/nvstore.conf without checking who owns it or who may write it. Anyone able to write there can plant a record that a load takes or steer what a save records. Only nvconfig holds the directory to root-or-caller ownership with no group or other write. The library should refuse such a directory itself: the save fails with EPERM before anything is written or erased, and the load reads the flash as it is.

Right now JournalDirectory::open opens the path with O_DIRECTORY and O_NOFOLLOW and returns only errno, so any directory is accepted. The ownership and mode rule lives in nvconfig's journal_place as unfit(), written against struct stat. I want one rule that both sides share. I'm putting directory_fault(owner, mode, above) in the core. It returns OtherOwner when the owner is neither 0 nor geteuid(). It returns Writable when group or other write bits are set, unless the directory is above the journal and has the sticky bit. nvconfig then maps the result to its existing texts, plus "cannot be examined" for the Unexamined case. In open I run file_status on the fd with an empty name. If that fails, I record Unexamined. Otherwise I pass above=false, so a sticky 1777 directory is still refused for the journal's own directory. Any fault returns EPERM.

I keep the refused fd open until the next open or destruction, which keeps the ownership logic simple. I also reset fault_ at each open. Only the directory itself is checked here; the directories above it stay nvconfig's job. The header comment and docs need to say this. A test should give the journal directory owners and modes and pin down the results. Root 0700 and the caller's 0755 are taken. Another user's directory, 1777, 0777 and 0770 are refused. For a refused one, the save writes and erases nothing, and the load ignores a planted record.